The catalog-versus-find benchmark source does not match the project's formatting conventions. Its includes are grouped in a different order from the rest of the code, and two long statements are wrapped differently from how the project's formatter would lay them out. Running the formatter over this file therefore produces noise, and the file stands out in review. The file should be brought into line with the house style. Its behaviour must not change.

The benchmark currently lists the Google Benchmark header first, then the POSIX headers (fcntl, spawn, stdlib, sys/resource, sys/wait, unistd), and only after those the standard C++ headers cstdio, filesystem, string and vector. Two statements are also wrapped oddly. One is the mkdtemp pattern string built in the CBenchCard constructor. The other is the childMs sum in BM_FindAvi, which adds find's user and system time from getrusage(RUSAGE_CHILDREN) and subtracts the baseline. The pattern statement sits unwrapped on one long line, and the childMs sum is broken mid-expression rather than after the assignment. This layout probably does not match what the project's clang-format configuration produces, so anyone who reformats touches this file.

I am reordering the includes so the C++ standard headers come first, followed by benchmark.h and the system headers as one block, with the project header last. I am also rewrapping the two statements so the whole right-hand side sits on its own continuation line. Nothing semantic changes. The childMs arithmetic keeps the same terms in the same order, and the temp-directory pattern is still "roadlog-bench-XXXXXX". The include order has no dependency issues because each header is self-contained. The benchmark should build and report the same find_cpu_ms counter as before, so no new test is needed. It is worth checking afterwards that the formatter leaves the file untouched.